The SPI service for the trunk framers treats every ENODEV as "this board has no SPI" and goes quiet for good. When /dev/hal goes away after it has been working, for example because the driver is reloaded, the service therefore never recovers: status reports stop until the daemon is restarted. If the device cannot be opened, nothing tries again later.

Wanted: once the device has served requests, losing it should be treated as temporary. The service should keep looking for it, and when it comes back, set every channel up as at start and resume polling. A board that truly has no SPI should still go quiet. An absent device should be logged once, not at every retry.

Today spiCtrl holds a plain Fd opened from kDevice in init_device_and_channels. That function is a no-op once device_ is set or present_ is false. Every ioctl goes straight through Device::ioctl. On failure, refused() sees ENODEV, clears present_ and resets poll_, and nothing brings it back. status() only reads and reschedules itself; it never tries to open the device. OnConnect arms the poll only if device_ is already open. So a failed open at startup leaves the service inert. A device that disappears mid-life produces ENODEV, and that is read as "no SPI on this board", which is permanent.

The core problem is that ENODEV is ambiguous. A board without SPI answers the very first request with it. A device that existed and went away answers with it too. I can tell the two apart by history. If this descriptor has carried out at least one request successfully, the device was real and is now gone. If it has carried out none, the board has no SPI. I'll track that in a served_ flag. It is set on any successful request and cleared on every fresh open, because a reopened descriptor has not yet proven anything.

Rather than invent new close-and-log logic here, I'll switch device_ to DeviceFile with the path and O_RDWR in the member initialiser. The close-on-gone path inside DeviceFile::checked needs splitting into a public lost(), so that I can call it only when served_ is true. I won't go through checked, which closes on any gone errno regardless of history. A small request() wrapper around Device::ioctl does the bookkeeping: success sets served_, and a gone errno with served_ calls device_.lost(). After that, refused() has to bail out when device_ is no longer open. Otherwise the same ENODEV would still flip present_ off.

Recovery rides on the existing poll. status() first calls init_device_and_channels. That reopens the device and runs init_channel and enable_channel on every channel, as at start. The loop stops as soon as the device is lost or SPI is declared absent. The poll is rescheduled whenever present_ holds, whether or not the device is open, so a missing device is looked for again each period. OnConnect arms the poll on present_ alone for the same reason. Since the open is now retried every poll, the "try init" and "/dev/hal open fail" messages would flood the log. A missing_ flag suppresses them after the first failure and is cleared on a successful open.

Losing the device mid-sequence needs care. write_all must report failure when device_ is gone, not just when present_ drops. Otherwise a channel setup interrupted by the device vanishing looks like it succeeded. clock() likewise must not log "set clock master" when the writes went nowhere. In status(), the break after a lost read still reaches the reschedule, which is what I want. One consequence to accept: after a reopen served_ is false, so an ENODEV on the very first request of the new descriptor is taken as "no SPI". That matches the rule the header now documents.

A test should use a fake /dev/hal that answers some requests and then fails with ENODEV. It should check that the service closes the device rather than going silent, and that the next poll reopens it, rewrites every channel's setup, and resumes trunkStatus signals. It should also check that an ENODEV on the first request of a fresh descriptor still disables the service with no further polls. An open that keeps failing should log its two lines once, and OnConnect should start polling even while the device is absent.